When quvchecksum hashes a regular file, named or on standard input, and someone writes to it, truncates it, touches it or changes its mode while it is being read, the command still prints a digest. That digest may mix old and new bytes and match no state the file ever had. It should report "file changed as we read it", as tar does, and give no digest for that file.

Today a regular file named on the command line goes to the control by its name, after a stat that only tells it is a regular file and supplies the size for the progress bar. Standard input that is a regular file goes by its path. Nothing records what the file looked like before the read, so nothing can be compared afterwards. Also, a name can be replaced between our stat and the control's open. To fix both, I open the file here and hand the control /proc/self/fd/N, so it reads the same file I fstat'ed. The PreparedInput keeps that descriptor and the fstat result. A const Changed() then fstats again and compares device, inode, size, and mtime and ctime to the nanosecond. A failed fstat counts as changed. The ctime check catches touch and chmod as well. I open with O_NONBLOCK in case a FIFO has taken the name since the stat. If the open fails, or the opened file is no longer regular, the name goes to the control as before so it can report the error. Standard input is watched but not owned, since we must not close descriptor 0.

The move constructor and move assignment have to carry the watched descriptor and the opened state. In ChecksumHost, FileChecksum asks Changed() after each read, prints the message and returns no digest. The new failure kind lets --check word its line accordingly. Tests should show that a file left alone is unchanged, and that appending, truncating or touching it during the watch makes Changed() true.